When the event analysis stops early while reading its members, the reason only sometimes reaches the run's record. If no member can be used, the message is printed and noted in the journal. But a database that cannot be opened, a table with no member fields, a table missing time fields, or list input without all time fields chosen is only printed to the screen. Afterwards nobody can tell from the run's record why the module ended. Every early stop in this member reading should report its reason on screen and in the run's record, the same way each time.

Right now each failure path in this file decides for itself how to report. OpenTable prints "E R R O R opening database" through PrintOut and returns false, both when the open fails and when map.Mapped() is zero. When MissingTimeFields is non-empty it prints the "has no field ... the time is not known" note. FromLists prints the "time is not correct" warning, pauses and returns false. Only ReadEventMembers, when members is empty, also calls JournalNoteMessage. So the stops that leave a trace are more or less down to chance.

I'll send every message that ends the module through one reporting call, PrintEndedEarly, declared in app/module_report.h. It probably prints the text the way PrintOut does and also records it as the reason the module ended, presumably in the journal. The same move is being made in the work-file reader and in the other analyses, so these sites should use the shared helper and not gain their own JournalNoteMessage lines. The helper takes printf-style arguments, so the format strings and values stay as they are. In ReadEventMembers the separate JournalNoteMessage call goes away, because keeping it would likely record the reason twice. That is worth confirming against what the helper writes.

Only messages that come right before a false return change. The note about fields skipped as missing and the "GMT is calculated" attention line stay on PrintOut, since the run continues after them. The "Members used" count also stays on PrintOut. The case with no mapped fields prints two lines before returning, and both go through the helper. I still need to check how the report handles several messages for one stop, whether it joins them or keeps only the last. The Pause in FromLists stays after the message, as it is now.

A test should run each failing path: an unopenable path, a table with no member fields, a table missing a time field, list input without all time fields, and zero usable members. It should check that the screen text is unchanged and that the reason appears in the run's record exactly once. It should also check that the non-fatal notes are not recorded as an early end.